The logic API sample never exercises a logic plug-in physics module, so nothing checks that a plug-in really calls an object's state function inside its physics frames or that it passes along the frame step. I want the sample's box to carry a plug-in that runs the state function before collision and nothing after, only in context 1. The sample should count those calls, apart from ordinary state calls, and keep the last step it was given, so the disc test can check both.

Today `Idle` casts `data` to void and ignores it. It returns early when `gShared` is null, counts copy steps for a spawned copy, and otherwise dispatches on `self` to `StepModel`, `StepSpawner`, the box and the hot spot. On its first call, `StepBox` sets up a gravity acceleration module in context 1 and returns. There is no plug-in, and no state call carries data, so a non-null `data` is an unused signal I can rely on.

The plan is to add the plug-in in that same first-call branch, next to the gravity module. I add it with `DMAdd` on `SAMPLE_SELF_ID` and the plug-in type, set `ui32PreIndex` to 0 (the state function) and `ui32PostIndex` to the "none" value, and give it context mask 1 like the acceleration. I am not calling `DMSetActive` on it. I still need to confirm that a plug-in module runs without that. In `Idle`, a non-null `data` becomes its own branch ahead of the per-object dispatch. It increments `pluginCalls` and stores `*(const f32 *)data` as `pluginStep`, and it does not step the box again, because a second jump or ray per frame would change the behaviour the test already checks. I am reading `data` as an f32 step, which probably matches what the plug-in hands over, and I should confirm that. The branch sits after the copy check, which is fine because copies have no plug-in. The shared struct needs `boxPlugin`, `pluginCalls` and `pluginStep`, plus the two constants in the tuning header.

A test should pin the call count to one fewer than the physics frames run, because the box's first state call is what adds the plug-in. It should also check that `pluginStep` equals the physics step, and that the box still lands and its ray still hits.